When the installer updates a product whose program is still running, the run fails with a generic error, and nothing is undone. When the user cancels during extraction, the wizard closes at once, and whatever was already written stays on disk. A run that crashed or lost power also leaves the product half-installed. The wizard should do three things. Before copying, it should say which programs hold the files and offer to retry, close them or go back. A failed or cancelled run should be undone, and the user told what happened. A run that never ended should be rolled back at the next start.

Today StartInstallation builds the engine and calls Resume straight away, so a file held by a running program is found only in the middle of extraction. InstallCompleted knows only success or failure. On failure it shows "An error occurred during the installation process." and exits with ExitCodeOf. The cancel path in cancelClick unpauses the engine, then terminates it, then sets kExitCancelled and calls Close itself. The wizard gives up before the engine has finished, so there is no point at which the user can learn whether the machine is back as it was.

The engine now journals its changes and rolls back a failed or stopped run, and it always ends with InstallFinished. That lets the wizard stop deciding the outcome itself. On cancel I will only Terminate and then Unpause. That order means the engine sees the stop request as it resumes. Then I let InstallCompleted handle everything. For a failed or cancelled run it shows FailureText, with an information icon for a cancel and an error icon otherwise, and ends with InstallExitCode. A successful run keeps its code in exitCode_ and Application.ExitCode. When that code is kExitRestartRequired, finishlabel says that some files are replaced at restart. Putting the failure text and exit codes in the controller keeps them testable without the form.

Holders are asked about before the run starts, not discovered by the engine when a write fails. ProgramsClosed loops on controller_.HoldersOf(engine) and shows AskFilesInUse with the holders' names. Retry asks again. CloseThem goes through the Restart Manager and notes in closedPrograms_ that something was closed, so those programs can be restarted once the run completes. Cancel resets the engine and returns the user to the destination page with next and back enabled. After the user has chosen, a file can still be locked. I switch on SetStageLockedFiles so such a file is staged and replaced at restart rather than failing the run. The loop could instead live in the engine, but the engine runs on its own thread, and the prompt belongs on the form before any change is made.

StopEngine is the edge case. It runs when the program is ending, so the engine's completion notice must not pop up dialogs or call EndProgram again. I set stopping_ before Terminate and WaitFor, and InstallCompleted returns early when the flag is set. The engine still rolls back, but nobody is told. InstallCompleted also does not restart closed programs in that case, since the early return skips it. I am not sure that is wanted, so it needs a look.

FormCreate needs a return after EndProgram when start fails, so it does not go on. Afterwards it shows controller_.RecoveryNotice() when Load rolled back an interrupted run. In the controller's Load, that recovery only happens on the uninstall path, before LoadRecord. If the recovery cannot undo everything, the start is refused with the list of files left behind. I should check whether an install start should recover too. The controller also needs the /CLOSEAPPLICATIONS option and an injectable IFileHolders so tests avoid the real Restart Manager. I should look at whether the wizard's silent path uses closeApplications.

Tests should pin down several things. InstallExitCode should map cancelled, files-in-use, failed, pending-at-restart and clean runs to their codes in that order of precedence. FailureText should differ for cancel and failure. With a fake IFileHolders, Retry should query again, CloseThem should call CloseHolders and later RestartClosed, and Cancel should leave the engine unstarted. A cancel during extraction should end through InstallCompleted with kExitCancelled. An interrupted journal should yield a recovery notice when the rollback is complete, and a kExitFailed refusal when it is not.